The Win32 file-system layer exports a current-directory getter that only one test uses, now that other entry points are being trimmed and the path helpers are moving. The test checking that SetCurrentDir keeps the letter case it was given should still work once that getter is gone.

Right now the test calls fsys::GetCurrentDir, takes the last four characters and compares them with "\New". GetCurrentDir asks GetCurrentDirectoryW for the path and narrows the wide string to the code page. The test is its only user, so I am dropping it from the Win32 file-system source. I am also dropping SameFile and ForgetDirectoryListing there. The check still matters, though: after SetCurrentDir("New") succeeds, the process directory should end in "New" with that exact case.

I could keep a small getter only for tests, but std::filesystem::current_path already gives the same information. Comparing filename().wstring() with L"New" is tighter than the substring check. It needs no narrowing through the code page, and it cannot throw out_of_range on a string shorter than four characters. The name is plain ASCII, so there is no question about how characters convert. The test file probably needs <filesystem> included, unless something it already includes brings it in. The rest of the test does not change.